Decoding base64 is slow on large messages. Attachments of many megabytes are decoded at the end of DATA, and the base64 decoder spends most of that time on per-character work: it sorts each character into its range with a chain of comparisons, and it grows the output one byte at a time. I want the decoder to run much faster on big bodies. Its results must stay exactly the same: the same bytes, the same handling of padding, whitespace and stray characters, and the same "clean" verdict. Callers and tests should not notice anything except the speed.

Today DecodeBase64 clears `out`, reserves roughly three quarters of the input, and walks the text. For each character it first compares against '='. Then it calls Base64Value, which runs up to five range or equality tests before it returns a value or -1. Every decoded byte is appended with `out +=`, which means a capacity check and a size update per byte even though the reserve already made room. On a body of several megabytes these per-byte costs add up, and this runs on the DATA path where the client is waiting.

For the lookup I'll build a 256-entry table at compile time from kBase64Alphabet, with -1 for everything outside it. Then the value is one indexed load. I prefer building it from the alphabet the encoder already uses over writing out 256 literals. That way the two cannot drift apart, and a constexpr builder costs nothing at run time. Since '=' is not in the alphabet, it maps to -1. So I can move the '=' test inside the `value < 0` branch: valid characters, the common case, skip it entirely, and '=' still ends the main loop before the blank and stray-character test. The trailing loop after the first '=' stays as it is.

For the output, I'll size `out` up front and write through a raw pointer, then shrink it to the real length at the end. With n characters there are at most n/4 full groups at three bytes each, plus at most two bytes from a leftover of two or three characters. So `text.size() / 4 * 3 + 3` always has room, with one byte to spare. Blanks and invalid characters only lower the real count. I considered a resize-and-overwrite style API, but that is probably not available at the language level the project targets. Plain resize then trim does the job with one zero-fill of the buffer, which is cheap next to the per-byte branching it replaces. Any earlier contents of `out` are overwritten from the start, just as `clear()` discarded them before.

The edge cases to keep intact are these. A lone leftover character (count of one) still marks the input unclean and adds nothing. Two or three leftover characters still produce one or two bytes. Bytes of 128 and above must be indexed as unsigned char, or they would read out of range. The final resize must happen before the trailing padding check and before the return, so no spare zero bytes ever leak to callers.

Tests should round-trip all 256 byte values at every length from zero to a few groups, with and without line breaks. They should check that the decoded size is exact, covering unpadded input, "==" and "=" endings, and blanks after padding. They should also check that stray characters, high-bit bytes and data after '=' still clear the clean flag, and that decoding into a non-empty `out` leaves only the decoded bytes.